Each new SFTP session scans the server's host keys again before connecting, even when this process already matched that server's key to the pin a moment ago. Transfers also wait for each reply before sending the next request, so large downloads and uploads are limited by round-trip time. The goal is faster connection setup and much faster transfers. A server whose key no longer matches the pin must still be reported as a host mismatch, not as a vague connection failure. Files must still arrive byte for byte, and progress must only move forward.

Right now `SFTPWire::start` calls `scanHostKeys` every time. It passes the result through `HostKeyPinning::acceptedLines` with the profile's `sshFingerprint`, throws `ssh_host_mismatch` when nothing matches, and writes the matching lines into known_hosts before launching ssh. So every session pays for a second ssh connection before the real one starts. The framing assumes exactly one request in flight. `issue` bumps `sequence` and sends. `reply` reads one packet, calls `malformed` unless the identifier equals `sequence`, and throws `SFTPFailure` on a non-ok STATUS before handing the reader on.

For the host key, I want to keep the accepted lines for each profile once they have matched the pin, and write them straight into known_hosts on later connections. ssh then refuses any other key by itself. The catch is that ssh reports why it gave up only on standard error, and we do not read that. A changed key would then look like any other handshake failure. So when `handshake` throws an `FTPError` and the lines came from the cache, I forget them and run a fresh scan through the same pinning path. If the key no longer matches, that scan throws `ssh_host_mismatch`, which replaces the generic error. If it still matches, the lines are kept again and the original error is rethrown. I move the scan, the check and the keeping into `pinnedHostKeys` so both paths share them. I still need to check whether cancellation can arrive as an `FTPError`. If it can, a cancelled handshake would trigger a pointless rescan. The same is true of wrong-password failures, but those are rare enough that an extra scan is acceptable.

For pipelining, I split `reply` into layers rather than loosening it. A new `answer` reads one packet and returns its identifier together with the reader. It still moves the type octet onto the identifier's last byte, so nothing is copied, and it does not judge the STATUS. That has to wait until the caller has matched the identifier to its request and knows its offset and length. `checkStatus` becomes a static helper taking the reader by value, so the caller's position is not moved. `reply` becomes `answer` plus a strict identifier check plus `checkStatus`, so single-request callers keep catching a stray reply as a protocol violation. `issue` returns the sequence it used, so a window can track its requests.

The views into `incoming` stay valid only until the next receive. Sending does not touch that buffer, so several requests can go out while a reply is still being written to disk. The header comment has to say so, replacing "issue the next request only after its reply."

The transfer code changes with this. Download builds READs of varying length through a request window. It stops at the known size plus one request that finds end of file. It asks again for the tail of a short answer, ahead of what is already in flight, and rejects data longer than what was asked for. On failure it drains the window before closing the handle, so no stale replies are read later. Upload gets a window too. The class comment in the header loses "exactly one request in flight."

Tests should use a file larger than one full window of chunks and not a whole number of chunks. They should resume uploads and downloads mid-chunk and assert that progress values are sorted. An interrupted download should keep only an in-order prefix and resume from there. For host keys, a second session on the same profile should connect without a scan, and a server whose key changed between sessions should still end in `ssh_host_mismatch`.